Tests driving studio-host have no way to ask for the "grab" and "levels" control operations. These check what OBS actually composed and mixed. Calling them through the generic control request with its default timeout cuts off long frame sequences and long audio windows. Tests need a convenient call that waits as long as studio-host itself may take to answer.

StudioSession has a generic control() that sends a JSON request over the control socket with a 10000 ms default timeout, plus a thin obsState() wrapper for "state". On the studio-host side, a held-back reply now gives up after its own readyTimeoutMs. For a grab that is 10 s plus a quarter second per frame. For levels it is 10 s beyond the requested window. If the client kept 10 s, it would abandon requests the host is still legitimately serving, and it would never see the host's own "timed out" answer.

So I am adding grab() and levels() wrappers. Each copies the caller's options and inserts the op. Each picks a timeout of 15000 ms plus the same per-request growth: 250 ms times "count" (default 1) for grab, and "ms" (default 500) for levels. That leaves a 5 s margin over the host. The header documents that an empty object comes back when there is no answer.

A test should check two things. A grab with a large count returns without a client-side time-out. A long levels window still gets its reply.